The data logger's row counter, and the firmware version number, are stored as plain integers, while the station's other numeric state uses a fixed-point scale. Code that reads them as fixed-point therefore probably sees them far too small. Both should hold values in that scale, and the log file should still number its rows 0, 1, 2 in whole rows.

Today `logRow` writes `std::to_string(st.LogRowCounter)` as the first column. `Timer15_Tick` takes the row number straight from `LogRowCounter` and then uses `++` on it. If the counter is a fixed-point value, `++` adds only the smallest fraction rather than one row, and anything that reads the stored value as a scaled number gets the wrong magnitude. The same kind of mismatch exists in `firmwareVersion`, which stores the raw 16-bit `number` into `VersionNumber`. I will keep the stored values in the scale the rest of the state uses. The counter will advance by one full unit per tick, and both places that print the counter will divide by one unit to get a whole row number. Converting only at the places that read the value would leave the stored state inconsistent, so I will not do that.

The counter only ever moves in whole units, so the division is exact. The version digits still come from the unscaled 16-bit `number`, so negative wraps behave as before. The tests should check two things. After one minute, the file row starts with "0;" while `LogRowCounter` equals one unit. With an unrecognised file type, the counter reaches two units after two minutes even though no rows are written.